The placeholder multipole block written for a free ion (molecule number 0) does not match the layout of a real rank-0 site record. Its level line and zero-charge line are hand-formatted. The free-ion output should use the same record format as every other multipole site, so readers parse it consistently.

Right now placeholder_multipoles, for a free ion, writes two literal lines through line(): "LEVEL 0" formatted as A7 and "0.0" formatted as A3. Those strings only roughly resemble what a genuine rank-0 multipole record looks like. The charge in particular is a bare "0.0", not the fixed-width numeric row the multipole writer produces elsewhere. Anything reading the file by column or field width can trip on it.

I'll emit the header with fortio::write using "1X,A5,2X,I1" with "LEVEL" and 0, then pass a single zero through write_multipole_rows with rank 0. That makes the charge row come out in exactly the format real sites use. I prefer this over adjusting the literal strings, because it keeps one source of truth for the row format. The molecular-atom branch still uses the "LEVEL 1" literal, and I'm leaving it as is. A test should compare the free-ion placeholder text against a rank-0 record from write_multipole_rows with a zero charge.